Reading a file by path should work only for regular files. A folder, a FIFO or a device such as /dev/zero should be refused at once with "File access denied", so a reader never blocks on a pipe or reads an endless device. A missing file should still report "File not found".

Today FileReader probably opens whatever path it is given and only then finds out what it got. A FIFO opened for reading can block until a writer appears. /dev/zero never ends. A folder may fail later with a less useful message. I want a regular-file check that runs before the open, plus a check on the opened handle, so nothing changes type in between. Checking only after a plain open is not enough, because the test also requires that the FIFO was never opened at all. The folder, FIFO and device cases should all map to "File access denied". A missing path must keep "File not found".

The test needs a FIFO in the scratch folder and a way to tell whether anyone opened it, so I add a small test helper for that. It should pin down all of this. Each non-file gives the same error text and names the offending path on failure. The FIFO stays unopened. The missing-file message stays as it is. The existing FileWriter case is untouched.